The angle formatter misbehaves on values that no real position has, such as an enormous magnitude or NaN. Feeding those in should still give predictable text: the degree count should saturate at the largest integer rather than overflow, and NaN should print as zero.

The test data for angleTexts already covers rounding carries, such as 59.99999 seconds rolling into the next minute and 22.9999998 staying just below it. It does not cover inputs outside any plausible coordinate range. The formatter probably converts the degree part to an int. With 1e300 that conversion is undefined behaviour, and with NaN it is undefined as well. So today the text for these inputs is probably garbage, or worse. I want the whole-degree value clamped to INT_MAX, with the fractional minutes coming out as zero. I want NaN treated as zero, so it prints like an ordinary 0° value in whatever style was requested.

The formatting code itself still needs a look. The clamp has to happen before any cast, and NaN has to be caught explicitly, because comparisons with NaN are false and would slip past a plain range check. The tests should pin down the exact strings. For style 1 with 1e300, the expected text is "N 2147483647°00.00000'", which shows the field simply grows past its padding. For style 2 with std::nan(""), the expected text is "N   0°00'00.000\"". These cases should sit alongside the existing rows. Using std::nan means the test file needs <cmath>, and I should check that it is included.